The small red or yellow limit markers next to the value boxes do not reliably show their colour. A marker becomes visible when a value breaks a limit from limits.ini, but depending on the widget style its background can be drawn in the default colour or not at all. The user then gets a blank strip, or nothing, instead of a warning. The markers should always appear in solid red or yellow, whatever style is active. The tests should check the colour that is actually drawn on screen, not only the colour the code asked for.

Right now each marker is a plain QWidget created beside its QLineEdit. It has setAutoFillBackground(true), and in update() I set its QPalette::Window to red (220,0,0) or yellow (240,200,0) before showing it. That only works if the active style honours the palette's Window role when filling the background. Styles and style sheets are free to ignore it, so the colour is a request, not a guarantee. The test has the same weakness: it compares palette().color(QPalette::Window), which passes even when nothing red is painted.

I'll make the marker a tiny QWidget subclass in the anonymous namespace. It keeps its own colour and fills its rect with that colour in paintEvent through QPainter, so the style is never consulted. set_colour() stores the colour and calls update() so a marker that is already visible repaints when it switches between yellow and red. I could set a style sheet on each marker instead. But that would interact with any application-wide style sheet, and it is still the style drawing the colour, so I prefer painting directly. The autofill flag and the QPalette include go away, and QPainter comes in.

The markers_ vector still holds QWidget* because marker() returns QWidget* to the tests. In update() I static_cast back to the subclass. That is sound because the constructor is the only place markers are created. A marker starts with an invalid default colour, but it stays hidden until update() has set a real colour, and Level::None still hides it. So the unset colour is never painted.

To let the test compare against the exact values without duplicating literals, I'll expose static const QColor kRed and kYellow on LimitMarkers. That means adding a QColor include in the header and defining them in this file. The test should grab each visible marker and check a pixel inside it against kRed or kYellow. It should also grab the enclosing frame and check that the pixel at the battery marker's centre is kRed. That proves the colour reaches the composed form and not just the marker in isolation. The existing geometry checks remain.